The file that fills spans for ovals keeps its own private helper for turning an RGBColor into an opaque 32-bit pixel. Other drawing code probably needs the same conversion. That logic should live in one public place, so every caller packs opaque colours into pixels the same way.

Right now `InkSpan` fills a row with a value built by a file-local `Opaque`. That helper puts 0xFF, then the high bytes of red, green and blue into a four-byte array. It copies the array into a `UInt32` with `std::memcpy`. So the in-memory byte order is alpha, red, green, blue whatever the host endianness. The fill only happens for the Fore and Back inks. Invert returns earlier. If other code needs an opaque pixel for a port colour, it has to copy this byte-order trick and hope it matches.

I'm declaring `OpaquePixel` in the toolbox::qd header next to the pixel-port functions and calling it here instead. That lets me drop the local helper and the `<cstring>` include. The new function has to keep the exact same byte layout, including the high-byte truncation of each 16-bit channel. Otherwise filled ovals change colour. Any other private copies of this packing should probably be switched over too. A test should check that `OpaquePixel` gives bytes FF, R>>8, G>>8, B>>8 in memory order, and that an oval painted in the foreground colour reads back those bytes.